A language-file row in the database can name any relative file inside the program's folder, for example sys/System.dt. The translators write into that file, so a row can choose which program file gets overwritten. Only sys/NAME.MUL and sys/NAME.txt should be accepted, including Windows-style names.

Today `GetLangFile` checks both names with `IsPathInsideHome`. That function refuses absolute paths, a leading slash, a drive colon at position 1, and a cleaned path that is ".." or starts with "../". It accepts everything else, including `sys/NewTarnwickLib.lib` or `LangCHN.MUL` at the top of the home. It also keeps the stored text unchanged, so a detour such as "sys/../sys/LangCHN.MUL" is what callers get back. The rule only has to be tightened to the one shape a language file has.

I'll replace the bool check with `LanguageFileName`, which returns an optional normalized name. It turns backslashes into slashes and refuses any colon. After `cleanPath`, it requires exactly two parts: "sys" plus a file name that is longer than the extension, does not start with a dot, and ends with ".MUL" or ".txt" in any case. I prefer this to a fixed list of known language files, which would need an update for every new language. An empty name still means "no file". Returning the cleaned name means a detour resolves to the plain name, and a name written as sys\LangCHN.mul is stored with forward slashes, keeping its own case. The refusal log message gains the expected form, "sys/NAME%3". The header comment and `<optional>` need updating too.

Tests should cover these cases:
- The new refusals: another extension, the wrong column's extension, a file outside sys/, a subfolder, a bare ".MUL", and a detour out of sys/.
- The error count rising to 13.
- Both message forms.
- Detour normalization.
- Windows separators with mixed-case extensions.